Fresh fractions whose numerator and denominator parts total between 32 and 40 monomials currently skip the cheap usual road and go straight to the modular copies, which costs more than it saves. The small-part cutoff should cover the whole fresh-fraction range, so these cases stay on the usual road.

Today small_parts adds up the monomials over the numerator pairs and the denominator and compares the total against SMALL_PARTS, which is 32. The comment above it says fresh fractions run from 6 to 20 monomials, so 32 was meant to sit safely above them, with elimination cells above it. If fresh fractions actually reach about 40 monomials, the larger fresh ones cross the cutoff. They then pay the overhead of finding, filling and reading back the copies, even though their gcds rarely disagree. I am raising SMALL_PARTS to 64 and correcting the comment's range to 6 to 40. That keeps a margin over fresh fractions and still leaves the elimination cells, which are presumably much larger, on the copies path.

I prefer moving the threshold over adding a separate test to tell fresh fractions from elimination cells, because the only signal small_parts has is size. The risk is a small elimination cell of between 32 and 64 monomials now taking the usual road first. That is a question of speed, not of correctness, since the comment says the forms agree where both roads agree. I still need to check that no other place hardcodes 32. A test should put a fraction of roughly 40 total monomials through small_parts and expect true, and put one at or above 64 through and expect false.